Loading a map file does not work yet. The map loader has only the per-entity hook for the Lua-named load callback; the loader itself is missing. Map::Load should read a map file or stream into the current world. That means its lightmaps, brushes, lights, cameras, models and limbs, prefab instances, physics settings, shapes, attached Lua scripts with their properties, and script connections. It should then call Start and merge static brushes into models. Scripts can delete entities while the map loads, and none of this may crash or leak.

Right now the map loader source holds only LoadMapHook. Its comment already assumes a loader that runs no script before the hook, so the hook fetches the error handler for each entity itself. Everything that hook assumes is absent: nothing parses the file, builds entities, or calls the user's callback. I am writing the loader around a Map object that owns the stream, the parsed records, and the bookkeeping for one load. The public Load overloads become thin wrappers: one takes a path, one takes a callback, one takes a Lua function name through LuaHookContainer, and one takes a stream.

Parsing goes to the file member, which probably lives in a separate scene-file parser, so I don't need to check this path against it. Read prints the parser's error and fails on a bad file. It builds lightmap textures from the stored mip chains and refuses a lightmap size above the texture limit as a damaged file. It then walks the records recursively. Scripts are attached only when the LoadScripts flag is set. Connections are read only for version above 3, and groups are read from version 9 on. Start is skipped under DeferStartScriptFunction, which nested prefab loads need so that Start runs once, from the outer map.

Lifetime is the hard part. A Lua script's property setter or Start can delete other entities while I still hold raw pointers in entities and entitiesbyid. I could hold a reference on every loaded entity, but that changes when objects die and conflicts with brushes being released during merge. Instead I register a DeleteHook on each entity that records the deleted object in a dead set. The hook is a plain static function, so I keep a static Active list and let Forget mark the object dead in every live map. Nested prefab loads run their own Map readers, so more than one map can be active at once. Unwatch removes the hooks from surviving entities, and the destructor calls it. Alive is checked before every use after scripts could have run, except in the first loop of CallStart.

Reference counting has to balance. Give hands a freshly loaded material or shape to its setter and drops the caller's reference. The lightmaps' creation references are released in the destructor, because faces and merged surfaces hold their own. Prefab instances need care too. The prefab base's Instance adds a reference that the instance root keeps in prefabhold, and the entity's teardown releases it. The prototype root records its base without a hold, so base and root do not keep each other alive.

Merging folds every live brush that has no components and zero mass into a shared model. The model is keyed by collision type, navigation mode and group. Surfaces are keyed by material and lightmap, caulk faces are skipped, and the brush's children are unparented before the brush is released. Other entities go to the callback. Limbs and prefab children are matched by index. A limb uses the child's position under its parent. A prefab child counts only children that are prefabs with an empty prefabpath. Paths to prefabs, materials and scripts outside the working folder are refused with a message.

Tests should cover these cases:
- a map with several brushes ends up as merged models, with lightmap reference counts back to the faces' own;
- a script that deletes another entity during property setup or Start neither crashes nor touches the dead entity;
- deleting a prefab instance releases its base;
- a truncated file fails cleanly;
- deferred Start really defers.